The Photo Measure window is locked to the size of the picture: it opens at one exact size, the canvas shows the picture only at one to one, and the user can neither enlarge the window nor zoom in to place points precisely. I want the window to be resizable, with the picture fitted to it when the window is larger, a visible magnification choice such as 400 %, Ctrl+wheel zoom that keeps the spot under the pointer, and panning with the middle button or Space+left drag. Zoom and pan must never change what is measured or what is saved.

Today the dialog puts every control at a fixed pixel position taken from the skin. The toolbar buttons are moved to their x at y 1, the calibrated and tool-name edits get hard setGeometry rectangles, and the canvas lives in a plain frame_. The canvas is sized to the picture, so a 720x480 picture gives a 720x480 canvas and the existing tests pin the whole dialog at 729x525, or 649x525 for 640x480. Nothing can be enlarged, and there is no notion of a view that differs from the picture.

The cause is that the geometry is absolute and the canvas treats screen pixels as picture pixels. To allow resizing I rebuild the top strip as layouts that reproduce the skin's pixel places. The toolbar starts at the first entry's x, and spacings equal the gaps between entries. The edits and the new caption plate go in a row 3 pixels lower. The canvas then takes the remaining room. I prefer this to stretching a scaled pixmap inside the old fixed geometry, because the skin still looks identical at the default size while the window can grow.

For zoom I keep the model in picture coordinates and give the canvas a view mapping between view and picture points. Mouse input goes through ToPicture, and painting goes through ToView. Because the shapes, labels and save path all work from the model, the saved file should not depend on the zoom at all. The other way would be to rescale stored points whenever the zoom changes, which would let rounding creep into measurements, so I reject it. The canvas still reports its picture size through model().canvasSize(), and at the opening size the mapping should be the identity.

There are several edge cases. When the window is bigger than the picture the canvas fits the picture, so the mapping is no longer the identity. A click must land on the same picture pixel, so the tests click at the view position of the pixel centre, the point plus half a pixel. Ctrl+wheel has to move the zoom in the sign of the notches and keep the picture point under the pointer within about a pixel, including when zooming back out. Panning with the middle button or with Space held must shift the shown rectangle by exactly the drag and must not start a shape. Releasing Space must give the left button back to drawing. The zoom label has to follow the canvas's zoomPercent in the form "N %".

Other places need updates too. The older tests assert the full dialog size, so they change to check only the width, 729 and 649. Height now depends on the zoom row and is no longer fixed. The opening test checks that the canvas sits at (5, 41) in the dialog, that the maximum width exceeds the opening width and the minimum height is below the opening height, and that the label reads "100 %". The test that opens a second picture changes its size check in the same way. The dialog needs accessors for the zoom box and label, and the caption plate has to be drawn for the magnification box.

The new tests pin down two outcomes. The first measures a line with a label twice on a 640x480 picture in a 780x580 window, once fitted and once at 400 % chosen from the box. The points, the labels and the saved bytes must be identical, with the first two points equal to the clicked picture points. The second checks that wheel zoom keeps the anchor and that middle-button and Space-drag panning move the view by (-50, -30) and (40, 20) with nothing drawn. A plain click afterwards must start a shape again.